Test helpers cannot give a spawned program any standard input. The child always reads an empty stream, so behaviour that depends on piped input cannot be tested. Tests should be able to supply stdin text, and running the built pelmora program should take little boilerplate.

Today RunProgram forks and, in the child, opens /dev/null as fd 0. Only stdout and stderr go to temp files in a TempDir, and those are read back into RunResult. The caller has no way to influence stdin. I'll add a trailing `input` string parameter that defaults to empty. RunProgram writes it to an "in" file in the same TempDir and opens that file in the child in place of /dev/null. Using a file instead of a pipe avoids deadlock when the child doesn't read all of its input, and it mirrors how the output files already work. An empty default behaves like /dev/null, since the child reads EOF at once, so existing callers keep their behaviour.

Placing `input` after `environment` forces callers who only want stdin to pass `{}` for the environment. So I'll also add an inline RunPelmora wrapper around PELMORA_PROGRAM that takes args and optional input. That macro probably needs to be defined by the build for every test target that includes this header, and I still need to check that. The file must be written in binary mode so bytes reach the child unchanged. Tests should check that the input text arrives exactly, including data without a trailing newline, and that empty input gives immediate EOF.